Clicking the tray icon currently acts on the click right away, while the icon is still handling it. When the click ends the program, the icon's widget can be torn down mid-click. Both the show-menu click and the context click need to run only after the icon is done with the event.

Right now the launcher connects the tray icon's activated signal to its handlers directly. A Trigger shows the menu and a Context click ends the program, which also removes the tray icon. Both happen synchronously inside the emit. On some platforms the icon's own widget is still inside its click handler at that point, so hiding the icon or ending the program from there pulls the widget out from under its own call stack. The fix is to defer the handling to the event loop, probably with a queued connection or a zero-delay posted call. That way the reaction runs only after the icon's handler has returned. Deleting the icon or its widget with deleteLater alone would not be enough, because the menu would still be shown inside the icon's handler.

The test should pin down the ordering. It makes the tray available, runs TimerToCloseTimer so the icon exists, and finds the QSystemTrayIcon child. After emitting Trigger, the menu must still be hidden, and it becomes visible only after processEvents. Likewise, after a Context emit, trayIconShown must stay true until events are processed and then turn false. Any other activation reasons probably keep their current handling, but that still needs a look.